The pixel-placement rules in the Qt drawing device are private to that file. They cover pixel-centre offsets, coordinate bounding, rounding halves up, device pen widths and centring whole pixels. A second drawing back end, the web canvas page, is coming and must place pixels exactly as the Qt device does. The rules should live in one shared place that both back ends use, so the two outputs cannot drift apart.

Right now the anonymous namespace in the Qt device defines `pixelCentre` (0.5, since coordinates name pixel corners) and `coordinateLimit` (1e6, to keep the rasterizer's fixed-point arithmetic in range). It also defines `roundEndsFrom` (4 device pixels), `bounded`, and `nearest`, which floors value + 0.5 so halves round up on both sides of zero. Two more helpers build on these. `deviceWidth` gives at least one pixel and treats widths below 1 as 1. `firstPixel` centres a count of whole pixels about a point. None of this is Qt-specific, and the upcoming canvas device needs exactly the same arithmetic. If each back end carries its own copy, a small edit to one copy, say to the rounding of negative halves, makes the two renderers disagree by a pixel.

I'll move these definitions into a render-level pixels header, probably under a `render::pixels` namespace. The Qt file will pull them back in with using-declarations, so its call sites stay untouched, and `boundedPoint` stays local because it builds a `QPointF`. The moved code should keep its behaviour unchanged, and tests should pin that down. `nearest(-0.5)` should be 0 and `nearest(0.5)` should be 1. `deviceWidth(0, s)` should equal `deviceWidth(1, s)`, and the result should never be below 1. `firstPixel(c, n)` should centre odd and even counts correctly. `bounded` should clamp at ±1e6. The canvas device will then include the same header.